The batch command can only write plain lines, so decoded download links have to be reshaped by hand before another downloader can take them. I want batch decode to be able to write its results as an aria2c input file, keeping the exact bytes each link carried in the address and adding the file name; as an Internet Download Manager export; or as JSON Lines with one object per line. Commands that make links should be able to write lines or JSON. Any other combination, or an unknown form, should be a usage error, and the help text should document this.

Today the batch command accepts only --charset, alongside the operands naming the kind (thunder, flashget, qqdl or decode) and the files. Parse works from an Accepts struct of booleans (blockSize, lossy, charset), and Run builds Accepts positionally: the file commands get blockSize, link gets lossy, batch gets charset. A valued option is stored in an optional string on CommandLine. Run then checks the charset name, sets work.charset and hands off to RunBatchCommand. Nothing lets the caller pick an output form, so batch output is always plain lines.

I'll follow the same pattern as --charset. That means a new boolean `to` in Accepts, an optional `to` on CommandLine, and one more valued() branch in Parse gated by accepts.to. Because Accepts is aggregate-initialised by position, the new field goes last and Run passes command == "batch" a second time. Gating on the command, as charset already does, means link and the file commands keep rejecting --to through Parse's existing unknown-option path. I don't want a separate subcommand or a new per-kind command, because the output form cuts across every kind.

Checking the name and checking that the form suits the mode belong with the formats themselves in links, so I'll call links::HandOffFormNamed and links::FormHolds rather than matching strings here. Those functions, and a `form` field on the batch work struct, still have to be written. RunBatchCommand then has to emit aria2, ef2 and json output. For aria2 that means writing each download only once, with the address carrying the very bytes the link held and then its file name. That part lives elsewhere and needs a careful look at how the charset choice affects the file name versus the raw address. The validation order matters. An unknown name gets "--to '{0}' is none of lines, aria2, ef2 and json". A known form that the mode can't hold gets the message saying that making links writes lines or json. Both exit as usage errors with status 2, matching --charset. With no --to, work.form keeps whatever default the work struct has, which should be lines.

The help text gets a second usage line for batch and a paragraph describing each form. I'm wrapping the usage line so it stays readable in the catalogue string. The existing "Output is UTF-8" sentence stays as it is.

Tests should cover the following. --to is rejected for link and the file commands. An unknown value gives exit 2 with the "none of" message. --to aria2 and --to ef2 with thunder, flashget or qqdl give exit 2 with the mode message. --to json and --to lines are accepted for both making and decoding. The default stays lines. For aria2, a test should check that a download repeated in the input appears once, and that a GBK-encoded link keeps its original bytes in the address.